When an extraction is killed before it can clean up, its partial temporary files stay behind in the destination folders for good. A later extraction into the same place should remove them, but must never touch the partial files of an extraction that is still running.

Today the destination writes each file under a temporary name of the form ".tarrabel-PID-N.part" and renames it when complete. If the process dies in between, nothing removes the leftover. The process id is already in the name, so I can tell ours from anyone else's. I plan to parse it and delete a file only when the owner is not us and `kill(owner, 0)` fails with ESRCH. Any other result keeps the file: a reused pid, EPERM, or a name that does not parse fully. Deleting one stale file too few is better than losing a live one.

The root gets scanned in `Open`. Subfolders should be scanned the first time `Folder` reaches them, and only once. For that I keep `scanned_`, a set of hashed paths, which stays small. A hash collision only skips a scan, which costs nothing harmful. I am also switching `folders_` to an ordered `std::map`, probably so the bounded walk down deep names can find and trim related levels. The scan uses `dup` before `fdopendir`, so `closedir` leaves the cached descriptor open. A test should put in one dead-pid temporary, one current-pid temporary and an unrelated dotfile, then open the destination and check that only the dead one is gone.